In a collection search, the collection-type cells for a component, meaning the collection type domain cell and the collection type name query, only contribute a subquery of the form "SELECT section_set_key FROM ELN_collections WHERE …". That selects keys matching the searched rows themselves, so it is a roundabout and redundant way to express a criterion on the row being searched. In a collection search these cells should restrict the searched row directly, by its collection_type_key. The rows they select must stay the same, and any error they raise should still be reported as coming from their SetClause.

Today CTypeDomainCell::SetClause does everything in one place. It resolves the host section cell's field definition and its tag, casts the tag to CTypeDomainField, collects the domain's collection type keys, and rejects an empty domain with an explanatory error. It then wraps the keys in the ELN_collections subquery. CollectionTypeQuery works the same way, with a name LIKE condition on the type rows. The search statement builder wants a condition on the searched row alias (QVV_collections) instead, so each cell has to express its criterion as "row.collection_type_key IN (…)".

I'll split the key-list work in the domain cell into DomainKeyList(). Both SetClause and the new RowCondition(row) call it, which keeps the empty-domain check and the MissingObject and TypeMismatch errors identical on both paths. The domain cell should not need the concrete field class. I'll cast the tag to a CollectionTypeDomain interface that CTypeDomainField implements, so the cell no longer includes the fields header. In CTypeDomainField, Domain() becomes the override of that interface. The IQVField header now has to be included explicitly, because it probably came in through the field header before. CollectionTypeQuery gets the same split: a MatchingTypes() helper, and a RowCondition that returns an empty string when the query is not a search. The builder skips an empty condition.

For tests, I want a FixedRowCell fake in the statement tests. They should pin down that in a collection search the row condition is ANDed into conditions.row and the cell's clause is not used, while a section search still goes through SetClause. Errors thrown by RowCondition should come out as SetClause errors with the cell's type name. For the domain cell, the condition should read "QVV_collections.collection_type_key IN (k1, k2)", and an empty domain should still produce the same descriptive error.